The file helpers and the week record reader reach the disk directly. Tests therefore cannot make file access fail, be slow, or be watched without a real folder. I want reading and writing the week record, and files in general, to go through an environment passed in by the caller, so behaviour can be controlled and tested. Existing callers should keep using the real file system.

Today steps::ReadWeekRecord takes only the program folder and a record to fill. Its siblings, common::ReadWholeFile and common::WriteFileAtomic, take only a path and, for the writer, the contents. All three go straight to the operating system's files. Because the file system is hidden inside them, any test of a failed or partial read has to build a real damaged file. The project-wide move is to make the environment an explicit first parameter, and common::SystemEnv() is the one that touches the real disk.

In this predict-window test the two week-record checks after a stop or a finish should keep reading the real folder the window wrote. Both calls therefore pass common::SystemEnv() and keep app_ and the record as before. I prefer an explicit argument to a hidden global or a default value, because a default would let new callers silently skip the environment. The assertions stay the same. The first case still expects kPredict unfinished with nothing else changed besides the record, and the second expects it finished with files matching the uninterrupted run. Other callers across the tests need the same extra argument.